A program's listing does not always type back in as the same program. LIST prints each token as its keyword text, so letters just before a token can join it into a different keyword: "LOO" followed by PRINT reads back as LOOP. A token's text can also run into whatever follows it. Where the text would tokenize to different bytes, the listing should mark the part that goes astray so the line reads back exactly as stored. Text after a REM, inside DATA, and letters that form a keyword on their own (such as "FREE." in a directory listing) should stay as LIST shows them.

Today `LineLister::list` writes the line number and then handles one byte at a time. It toggles a quote flag, and it prints characters, and anything inside quotes, through `characters_`. Tokens become their keyword text. A prefix byte followed by a second byte becomes one keyword, or two `{$xx}` mnemonics when the pair names no keyword. Text is flushed to `write_` whenever it reaches `pieceOfText`. Nothing checks that the text reads back as the bytes, so adjacent letters and keywords can merge differently when tokenized again.

The fix I want is to list first, then check. For each line I collect small units, each holding one byte or a prefixed pair, its displayed text, and the `ReadCharacter`s that text gives the tokenizer. I concatenate the read characters, run them through a `Tokenizer` built for the same dialect, and compare the result with the line's bytes. At the first mismatch I find the unit that owns that offset and rewrite it as exact `{$xx}` bytes, which read back as themselves. Then I run the check again. The loop is bounded at one more round than there are units, since each round makes at most one unit exact. A simpler approach would be to always hex-escape letters next to tokens. I reject that because it would clutter every listing. Iterating only touches units that actually go astray.

I can't fix every mismatch blindly. Some lines were never tokenized by the machine: a directory's "BLOCKS FREE." contains "FRE" as plain letters, and making any of it exact would be wrong. So I repair a unit only if the machine's tokenizer could have stored it that way. That means the unit is a real token, or it is a character where the keyword matched at its position extends into a token unit. Measuring that extent needs a small `keywordLength` on `Tokenizer` that exposes its longest match. Units after a REM or inside DATA are excluded, because LIST shows keywords there that the tokenizer wouldn't make. DATA ends at an unquoted colon, and REM runs to the end of the line. If the first mismatch is not repairable, I stop and leave the rest of the line as LIST shows it. Characters that already display as `{$` mnemonics count as exact reads from the start.

Edge cases I keep as they are. A prefix at the end of the input, or one directly before the $00, is shown as itself. An unknown pair is shown as its two bytes, and a token with no keyword as its one byte. Quotes still switch off tokens. Very long lines are a memory and cost concern. Once more than `4 * longestTypedLine` units are pending, the line is no longer checked, and units are flushed to the text as they come. Flushing to `write_` still follows `pieceOfText`, and the newline is still appended at the end.

Other changes this needs: the lister has to include the tokenizer header and own a `Tokenizer` constructed from the dialect. The tokenizer also needs the new `keywordLength`. I should check that `remToken`, `dataToken` and `longestTypedLine` are the right constants for every dialect.

Tests should cover the following. "LOO" before PRINT lists with the letter that starts the false LOOP written as a byte, and the result tokenizes back to the stored bytes. A directory-style "BLOCKS FREE." line is unchanged. Keywords after REM and in DATA before a colon stay readable text, while ones after the colon are checked. Quoted text is untouched. Prefix pairs at the line end behave as before. An over-long line lists as LIST would, without any repair.